The Linux console build of merlintest links Qt, so a headless board that only needs `merlintest --check N` or `--list-ports` still has to install the whole Qt stack. The console program should link no Qt at all and still behave the same for users with a desktop: starting it without `--check` should bring up the dialog from the separate desktop build. If that build is not installed, it should say plainly to install the package `merlintest-desktop` and exit with 1. The help text should also say where the installed user guide lives.

Today `runLinuxProgram` uses Qt directly. It includes `QApplication` and the main dialog header. Before setting up output it calls `haveDisplay`, which looks at `DISPLAY`, `WAYLAND_DISPLAY` and the first entry of `QT_QPA_PLATFORM`. With no display and no existing application object, it prints "cannot open a display; without a desktop use merlintest --check N" and returns `kExitFailure`. In the dialog branch it creates a `QApplication` if none exists, sets the desktop file name and window icon, and calls `startApplication`. It then runs `runMainDialog` and shuts everything down. That Qt use is what ties the console binary to Qt's shared libraries.

I don't want preprocessor branches sprinkled through this file. I plan to move everything that concerns the dialog behind a small interface. `prepareDialog(argc, argv)` runs early, only when `checkPort` is 0. It either says the dialog runs in this process (`kDialogHere`) or returns an exit code that `runLinuxProgram` passes straight back. In the console build that probably means handing the command line to the desktop build, or reporting that the desktop build is missing. `runDialog(argc, argv)` does what the old else-branch did. When startup fails it returns `kDialogCannotStart`, and I turn that into `cannotStart(errno)`. This keeps the file identical for both builds. Which implementation gets linked decides whether Qt is pulled in.

The no-display check and its message must move into the dialog side intact. The existing test still expects the exact "cannot open a display" text on stderr, exit 1 and empty stdout. Through the console build, that message now has to come from the desktop build after the handoff. The allowance for a test that has already created the application object goes with that code too.

errno needs care. Previously it was saved into a local right after `startApplication` failed, before `shutdownApplication` ran. Now `cannotStart(errno)` reads errno after `runDialog` returns. So `runDialog` must make sure its cleanup doesn't clobber errno, probably by saving and restoring it. The placement of `prepareDialog` matters as well. It has to come before the standard-error writer and frame trace are set up, so a handoff doesn't leave half-initialised state behind. Arguments such as `--trace` must travel with the handoff unchanged.

Elsewhere, the build has to produce the desktop binary, apparently under libexec, plus a Qt-free console binary. The usage text gains the line about `/usr/share/doc/merlintest/user-guide.html`. The test harness needs a way to run a binary other than `MERLINTEST_PATH`, along with an emulator launcher when cross-built.

The tests should pin three things down. First, `readelf -d` on the console binary shows NEEDED entries but none starting with `libQt`. Second, a copy of the binary placed alone in a temporary `bin` directory with no desktop build beside it exits 1 when asked for the dialog, and tells the user to install `merlintest-desktop`. Third, that same lone copy still answers `--version`, which confirms that only the dialog path depends on the desktop build.